The emulator tool keeps its own timestamped logger, which writes to stderr and optionally to a file and is shared by the emulator, command and main threads. The HTTP service keeps a second, separate way of stamping and writing log lines. The two should share one logger so their lines are written and stamped the same way. There is also an ordering fault. The tool prints the served line's name on stdout before it logs "serving …". A script that reads the name and acts on it at once can find the log missing that line. The log line should come first.

Today this file defines its own `Logger` class. It opens a file in append mode, and each `Write` stamps the line with local time as hours, minutes, seconds and milliseconds. Under a mutex it prints the line to stderr and, if a file is open, to that file, flushing both. A static `Callback` hands lines from the emulator to it. The service's `LogRequest` repeats the same pattern with its own static mutex, its own `localtime` and `strftime`, and a different stamp format. I am moving that logic into a shared `q48tool::Log`, which the service will also reach through `Log::Process()`. Here I want the least churn, so I will alias `Logger` to it rather than rename every use. That only works if the shared class offers the same `OpenFile(path, error)`, `Write(line)` and static `Callback(line, self)`. I still need to check that, and to check that it flushes each line at once, because the log is read while the emulator runs. The includes for mutex, ctime and chrono in this file may now be unused, and I should check them too.

The ordering bug is separate but small. In `main`, after `emulator.Start()`, the name is written to stdout and flushed, and only then is "serving … with source[: description]" logged. Anyone waiting on stdout can therefore act before the log records what is being served. I will log first and then print and flush the name, with a comment saying why the order matters so it doesn't get swapped back.

A test should cover the shared logger's format, so the lines carry a timestamp, and that the file gets each line as soon as it is written. Where practical, a test should also run the tool, read the name from stdout, and at that moment find the "serving" line already in the log file.